Replacing only the current match in find-and-replace needs the replacement template expanded for that one match, with its group references filled in. The result must agree with what a whole-text search sees: look-behind, word boundaries and anchors should behave as they did when the match was found, not as if the matched text stood alone.

RegularExpression can already rewrite the whole text through replaceAll, which walks an ICU matcher with appendReplacement and appendTail. There is no way to expand a template for one given match. Matching only the matched substring, as from text.mid, is the obvious shortcut, but it drops the surrounding context: a look-behind, a \b or a ^ in the middle of a line would then match or expand differently. Running replaceAll and diffing the result costs too much and can disagree about which match is meant. So I will run a matcher over the whole aliased text and find from match.location. I require start and end to equal the given range exactly, and otherwise return nullopt, so a stale or shifted range fails rather than expanding the wrong thing.

appendReplacement on a fresh matcher also copies the text before the match, so I will drop the first match.location characters of the buffer to leave just the expansion. A range with a negative location, or one that runs past the text, fails at once. A timeout or a malformed template surfaces through the status and also gives nullopt. Tests should cover a look-behind capture expanded through $1, a mid-line anchor, a zero-length match, a range that no match fills exactly, and an out-of-bounds range.